Finding the largest and the smallest value of an array of doubles is slower than it should be on long inputs, and it sits on a hot path. Each scan carries one loop-carried chain of compare-and-select, so the processor spends each iteration waiting on the previous one. I want both scans to run at a fraction of a cycle per value. Results must stay exactly as they are today for any n > 0 without NaN. The two functions are also near-copies of each other, so they should share one body.

Today `largest` and `smallest` each load two lanes at a time through `LanesAt` into a single `Lanes2` accumulator. Every step does `pick(y > v, y, v)` (or `<`), so each compare-select depends on the one before it. The loop throughput is therefore set by the latency of that chain, not by how many loads and compares the core can issue. After the loop they fold the two lanes and finish the tail with a scalar loop. The two functions differ only in the direction of the comparison.

I will keep four independent `Lanes2` accumulators and advance eight values per iteration, so four chains overlap in flight. At the end they reduce pairwise, then to a scalar. I fold both directions into one template on a bool `kMax`, with a `better` lambda that takes any pair of arguments, because it has to work on lanes and on scalars alike. `largest` and `smallest` stay as thin wrappers, so callers are untouched.

I could simply unroll each existing function by hand, but that doubles the duplication, so the template is better. Correctness hinges on max and min being associative and commutative when there is no NaN. The grouping changes, but the result stays bit-identical except possibly for the sign of a zero. The one wrinkle is signed zero: which zero wins when values compare equal may depend on order, and the old code broke ties in its own way, so that deserves a check.

The threshold moves from n ≥ 2 to n ≥ 8. Inputs shorter than eight now go entirely through the scalar tail, starting from x[0]. That re-compares x[0] with itself, which is harmless. Tests should cover n from 1 through 17 or so, so every tail length is hit. They should place the extreme in each lane and chain position, and at the first and last index, and include negatives and ±0.